In a document window, Undo and Redo for the curve editor's history only work while the editor itself holds keyboard focus. When focus sits on another control in the same window, the commands never reach the document's history. They should work wherever the window's focus is, because the history belongs to the document.

Right now ctlCurveEditor::BindMenuHandlers registers EditUndo and EditRedo, along with its enabling hook, through bar.handlersOf(this). The dispatcher offers a command to the controls on the path from the keyboard focus up to the front window, then the window, then the application. So the editor's handlers only come into play when the focus is the editor or something inside it. If focus is on a sibling control, the search skips the editor, the items show disabled, and the shortcut does nothing. The menu bar now has handlersOfWholeWindow, which puts a control's handlers into the chain after the focus path and before the window, whatever has focus. It fits here because the history is the document's, not the editor widget's.

I'll change only the registration call and leave the handlers and the enabling hook as they are. Registering on the window instead would probably mean moving the editor's logic out of the editor. A text field that is holding an uncommitted edit should still take Undo first. Because the focus path is searched before the whole-window controls, that ordering probably holds without extra work. A test should focus a sibling control and check that Undo and Redo still step the history and that the items are captioned after its top.